When a background save fails, for example because the data folder has vanished, the program reports it in a way that is not suited to a save nobody asked for. It should report it quietly in the status bar, with no box and without taking the keyboard, offer "Try again", keep retrying by itself, and clear the message once a save works. The same quiet report should cover a damaged data file that was set aside at start-up. Separately, editor work lost when the program is killed should be offered back on the next start, with "Restore" or "Discard".

Today a change marks the tables dirty, and tmrSaveSoon calls SaveNow a second later. SaveNow runs SaveFiles, which calls SaveDataFile and SaveConfiguration and returns whether both worked. Errors inside those go to the current message sink. Under TQtMessageSink that is probably a modal box, which is right for an explicit save but wrong for one the user never triggered. The box appears on its own, grabs the keyboard while the user is typing, and nothing tries again. A warning that the data file could not be read at start-up and was set aside probably arrives the same way during the first background save.

The frame already has a status bar of panes, so I add a notice label, lblNotice, and a button, btnNotice, there. ShowNotice writes a text into them, with a save-failure flag. A failed background save shows in red with "Try again" and is remembered in FailedSave. It also starts tmrRetrySave, which calls SaveNow every 10000 ms. Any other notice gets an "OK" button that only clears it. When SaveFiles sees the data save succeed while FailedSave is set, it calls ClearNotice. That way the notice and the retry end together, whether the save came from the button, the timer or an ordinary change. I could have loosened the box, but a non-modal dialog would still appear over the user's work. A status-bar notice keeps the keyboard where it is, and the button gives a manual retry.

Editor work needs something more than the data file. A transit editor holds unsaved changes in its history, and EndWithoutQuestions deletes editors without writing anything back. The presenter now keeps a recovery copy through KeepRecovery whenever the history moves past its stored state, and clears it on save, on undo back to the start, and on "No" at close. tmrRecovery flushes the copies each second. In EndWithoutQuestions, new transits that were never saved are dropped, just as "No" would drop them, and their work stays in the recovery copies. FinishInitializing then calls OfferRecoveredWork, which asks "Restore" or "Discard" for each copy.

The awkward case is a new transit whose record a background save wrote before the program was killed. Discarding it must remove that leftover record, as "No" does for a new transit, and must not leave an empty transit behind. Restoring a copy whose transit never reached the data file must create a fresh record in the copy's project. It must open an editor on that record and send it nkTransitCreated, so the editor treats the transit as new. Either way the copy file is deleted.

In the tests, the first one saves once, then points the data file into a missing folder and makes a change. While waiting for the notice, it checks that no modal widget ever appeared. It then pins the text prefix "Error writing datafile (current changes will not be saved):", the "Try again" button, and that tmrRetrySave is active at 10000 ms. Clicking the button while the folder is still missing must leave the notice up. After the places are restored and the interval shortened, the timer alone must clear the notice, stop itself and hide the button. Reloading the file must show the project that was added meanwhile.

A second test writes a damaged data file, loads it with the start-up boxes answered, and checks that the next background save reports "The data file could not be read when the program started." in the bar with an "OK" that puts it away. A third writes two recovery copies, one for a leftover record and one never saved, and answers Discard then Restore. It checks the question text, that the leftover record and both copy files are gone, and that exactly one restored transit sits in the project with its editor open and told it is new.